The bypass crossfade always delays the dry input by the fixed partition latency. A parametric rendering mode is coming that reports a different latency, up to 1024 samples. Bypass has to stay aligned with whatever latency the host is told, so toggling bypass does not shift or smear the audio.

Today the bypass crossfade keeps one delay line per channel, sized exactly latencySamples. In captureInputs it reads each slot before overwriting it and wraps the position at latencySamples. The delay is therefore fixed at one partition, set by the array size. Once the processor reports parametric.chosenLatencySamples() instead of the constant, that fixed delay no longer matches. The bypassed signal would be out of time with the processed one, and the crossfade would comb-filter.

I want the delay set at run time and bounded by maxLatencySamples, so nothing is allocated on the audio thread. Resizing the array per latency is not possible with a fixed std::array. Instead I size a ring at twice maxLatencySamples, which is a power of two, and index it with a mask. Each sample is first written to the ring. The delayed value is then read from position minus delaySamples, masked. With that order a delay of 0 passes the input straight through, and the maximum delay stays inside the ring. setDelaySamples clamps its argument to 0 through maxLatencySamples, and delaySamples starts at latencySamples, so behaviour is unchanged until the processor calls the setter. The processor should call it per chunk with parametric.outputLatencySamples().

A test should check that bypassed output equals the input delayed by exactly the requested amount at 0, at 512 and at 1024. It should also cover a delay change in the middle of a stream.